The diagnostic tool still lets Windows find FTDI's library, and anything it or the program loads later, through the default search order. That order takes in more folders than the updater now allows. I want the tool to load libraries only from its own folder and the system's folder, just as the updater does, so a stray copy elsewhere cannot be picked up.

The doctor's `main` goes straight from its arguments to the probes and the EEPROM repair. Those reach FTDI's library through `DynamicLibrary`, which will now call `LoadLibraryExW` with only the application and System32 folders. That flag covers just that one load and the libraries it pulls in, though. Any other load in the process still follows the default order. `keepLibrariesToSafeFolders` sets the process-wide default through `SetDefaultDllDirectories`. The updater's `wWinMain` calls it at the top, and the doctor needs the same call. I could have added the flag at each load site, but that would miss loads that do not go through `DynamicLibrary`, so a process-wide setting is the right place.

The call has to come first in `main`, before any argument handling or probe can load a library. On non-Windows builds the function does nothing, so the tool behaves the same there. I'm including `link/DynamicLibrary.h` and putting the includes back in order, which means `catalogue/Utf8Path.h` moves up with it. A test should confirm that the doctor still finds an FTDI DLL placed beside the program. It should also confirm that a copy only in the working directory is not loaded.